When the fuzzer aborts because the work set ends up matching neither the state before nor the state after a command, nothing explains the failure. It should be possible, when asked, to print the operation, the fault and the three file sets, so a mixed state can be diagnosed.

Today LLVMFuzzerTestOneInput compares `now` (the WorkSet of the folder after the faulted run) against `before` and `after`. When it matches neither, it calls std::abort. The crash input can be reproduced, but the abort says nothing about which operation, fault kind or kill point led there, or how the files differ. This matters now because the move journal is gaining a committed state and undo is becoming journaled. Mixed sets are exactly the failure those changes are meant to rule out, and I need to see them when one turns up.

I'll keep the abort unconditional and print only when LM_DEBUG is set, so normal fuzzing output stays quiet. First I print op, a, b, f, at, ok and struck. Then I print each of the three sets with a name, a size and a short slice of the content. The slice starts past the first four bytes, probably a header, and when a value is too short I print it whole, which avoids an out-of-range substr.